After a publisher is killed and restarted, or after a ring is re-created with another geometry, a subscription that starts below the tail does not reliably get the logged history. It may skip past messages, or receive something that is not the message its number names. A subscriber left over from before the restart also reports the wrong reason for ending. Any subscription starting below the tail, whether by history count or by explicit sequence, should receive every message the log holds, each once and under its own number. An old subscriber should report that the publisher restarted. Readers depend on history being complete and correctly numbered.

Today a start below the tail goes to the log only when the start lies below the oldest message the ring can hold. Anything nearer the tail is read straight from the ring. A reader that falls behind lands on the newest message still in its slot. When a ring is re-created under a tail that the log has raised, its slots hold zeros below that tail. The subscriber just steps over them, which is the behaviour the current `RecreatedRingBelowARaisedTailIsSteppedOver` test pins down.

The ring is not a trustworthy source below the tail after a restart. A killed publisher's last records can die in its write buffer, so the next publisher numbers from below the old tail. Some slots then still hold those lost messages, under numbers that get handed out again. A re-created ring may hold none of the older messages at all. So a start below the tail has to be caught up from the log, taking a message from the ring only when its slot holds exactly that message. Switching wholesale to the log would not work, because recent messages can sit in the publisher's buffer until a flusher pass. That is why the catch-up in the subscription code polls for a bounded time and reports a message as lost if it never arrives. Lapped readers also move to the oldest message the ring holds rather than the newest in their slot.

In this test file, the re-created-ring test changes meaning. The subscriber asks for `history(5)` and should now receive 15 through 19 from the log, in order. After that a short timed receive should return nothing, with the cursor at 20. I rename it to say it is served from the log.

The killed-publisher test's old subscriber now ends with `kPublisherRestarted` instead of `kPublisherDisconnected`. The new numbering starts below its cursor, so restarted is the honest description.

The child body that publishes 1000-byte numbered messages and then sleeps until killed is needed twice, so I pull it into a helper. It takes a count and numbers from the publisher's `stats().tail` rather than from zero. That lets repeated runs on one topic continue the numbering, and the existing lost-tail test passes 20.

The new test needs to hit the exact hazard. It uses a 64-slot logged ring, 2048-byte slots and `SyncMode::Off`, so that only full buffers reach the files and the kill really loses a tail. It publishes 300 messages and kills the child, then restarts a publisher and requires the restart tail to be at least 64. For both `history(64)` and `from(restart - 64)` it receives restart − 64 up to restart − 1. Each message must be 1000 bytes long, and its first eight bytes must carry the expected number. I read that number with memcpy because the padding probably stops the usual content check from applying. At the end the cursor must equal the restart tail.

I run three rounds on the same topic, so later rounds start with slots already holding lost messages from earlier kills. The loop stops at the first failure, and messages that include the round and expected number make it clear where it broke.